The save dialog's file-type list still shows German filter names, such as "Textdatei Tabulatorgetrennt (*.txt)" and "Textdatei Semikolongetrennt (*.txt)", while the rest of the interface is in English. The filters should read in English, for example "Text file, tab-separated (*.txt)", and the tests should expect those names so they stay English.

The save-format test walks through cases. Each case has an optional preset format, a filter the user picks in the dialog, the expected SaveFormat and the expected default suffix. It picks the filter by its exact display text with selectNameFilter and then emits filterSelected, as choosing it from the type list does. When a preset is given and nothing is picked, it checks that selectedNameFilter() equals the tab-separated filter string. The filter names are matched as literal text, so once the dialog's filter strings become English the German literals no longer match. The semicolon case would fail to select, and the tab comparison would fail.

The cases themselves don't change. TextTab with no pick still gives TextTab and "txt". Picking the semicolon filter still gives TextSemicolon. The CSV and native "fvd" cases keep their labels. I also need to check that the code that maps filter text back to SaveFormat uses the same English strings, so selection and the comparison stay consistent. Keeping the exact-string checks means the test catches any reintroduced German label.